Restoring from a backup can silently lose data. If the picked file has a "-wal" log beside it, which is normal for a copy taken while the program was running, only the main file is copied, so every change still held in the log is dropped. Picking the live database file itself has the same problem, because it is copied before its pending changes are written into it. A restore should bring back everything that was committed. It should also leave the user's backup file and its folder exactly as they were.

Today replaceDatabaseWith checks the picked path with checkRestorableDatabase, opens the QSaveFile and copies the bytes. Only then does it call checkpointDatabase, just before closing the helper. Two things go wrong with that order. The bytes that go into the copy are only what the backup's main file holds, so any "-wal" beside it is ignored. And when the picked file is the open database, the copy is taken before that database's own log is folded in. I am moving checkpointDatabase to the very start, so the live file is complete both as a possible source and as the file to reopen if the restore fails.

For a backup that has a log, I could open it in place and checkpoint it. That writes into the user's file, may leave extra files in their folder, and needs write access there. Copying the log next to the target database is no better: the target's own "-wal" is removed right afterwards, and the check would have to reason about two files. Instead, a small PrivateBackupCopy holds a QTemporaryDir under the system temp folder. It copies the backup and its "-wal" there with copyFile and calls DatabaseHelper::absorbWriteAheadLog on the copy. The result is one self-contained file that gets both checked and copied, and the folder is removed when the object goes. A std::optional keeps the common case, with no log, on the direct path. If the folder cannot be created, the error carries errorString. If a copy or the absorb fails, the exception leaves the constructor, and the temporary folder should still be cleaned up by its destructor.

Tests should pin down three things. A backup with a "-wal" holding rows that are absent from its main file restores those rows. The backup and its "-wal" are byte-identical afterwards. Picking the live database keeps every committed change. Where checkRestorableDatabase now lives, and its messages, still needs a look.